The routine that turns a media duration into plain decimal text belongs to the media list rules, but nothing about it is media-specific. The audio list and other code need the same formatting, and its trailing-zero trimming duplicates the general number helpers. Make it a shared number-formatting helper with one trimming rule, keeping every current output unchanged.

Today `medialist::durationText` returns "0" for zero or non-finite input and otherwise prints with `%.15g`. If that result has an exponent, it reprints with `%.20f` and strips trailing zeros and a bare point. The same stripping, plus the "-0" to "0" fix, also sits inline in `num::shortest`. I want one private trim helper in the numbers module that both formatters call, and I want the duration formatter to live there too. Then the rules file only includes the numbers header and drops `<cmath>`, `<cstdio>` and `<string>`. The audio combo in the list UI and the RowTexts tests need to switch to the new name. The test expectations stay the same: 12.5, 2, one third and 0.0000001 should all print exactly as before.

Two edge cases need care. The 64-byte buffer is too small for `%.20f` of a very large magnitude, so the output is silently cut off; the buffer needs room for about 310 integer digits plus 20 decimals. A tiny negative value such as -1e-25 prints as all zeros and trims to "-0", which the shared helper turns into "0". Running the trim after `%.15g` as well does nothing, because `%g` never leaves trailing zeros. Tests should pin the existing values and could add one huge and one tiny negative case.